When the host automates a live control while a session description is being reloaded on the message thread, the host's value can land on the wrong control. If the tables are replaced between the host computing its value and showing it, the new control at that index ends up displaying a value meant for the old control, instead of keeping its own. The host's value should still appear immediately in the ordinary case, but a freshly loaded description must keep its own shown values. The host-automation tests should also live apart from the widget edit and preset tests.

Right now `setNormalisedLiveControl` checks the index, input flag and finiteness, maps the normalised value onto the control's range and clamps it. It then queues the value in `pendingControls` with the current schema and stores it straight into `controlValues[index]`. The host calls this without a lock. Meanwhile the message thread can run `loadSessionMetadata`, which replaces the tables and writes each new control's shown value. The queued slot is harmless, because it carries the old schema and the existing test already expects such a value to be marked stale. The unconditional store is the problem. If the description lands after the host has read the range but before it stores, the host's value overwrites the value the new description just showed for a different control at the same index.

Adding a lock would break the point of this path, which is lock-free for the host. Checking the schema again before the store would only shrink the window, because the description can still land between that check and the store. Instead I want the store to depend on the shown value itself. I read the atomic before computing anything, then use `compare_exchange_strong(before, value)`. If anything rewrote that slot in the meantime, and a replacing description does, the exchange fails and the description's value stays. In the ordinary case nothing has touched the slot, so the value still shows at once, as the tests expect. The comment above the old store should say why the store is conditional.

The edge cases mostly concern what "changed" means. The comparison is on the float's bits, so a description that happens to write back the same value at that index does not count as a change. The host's value then wins. That is a narrow case, and it reads the same as the host having set it just after the reload. A widget edit or the worker writing to the same slot between the read and the exchange would also make the host's value lose. I think that is fine, because the queued value still reaches the worker, which shows the value on the control's aliases when it makes the edit. Non-finite values never reach this point. The read has to come before the range lookups and the queueing, or the window the check is meant to cover would be left open.

Alongside this I am reorganising the test file. The fixture (the temporary workspace, `describe`, `takeQueued`) and the metadata builders (`control`, `editable`, `list`, `metadata`) move into a shared `LiveControlsFixture.h`, with the builders in a `LiveControlsMetadata` namespace. `LiveControlTablesTest` then just derives from that fixture. The host-automation test moves out of this file, probably to its own test file built on the same fixture, and the header comment here drops its mention of the host's values. The includes for `LiveControlsProbe.h`, `BelmorTarpo.h` and `TemporaryFolder.h` go away here and presumably live in the fixture header now. I still need to check that the moved test keeps using `LiveControlsProbe::takePending`.

For tests, the moved host test must keep passing unchanged. That covers ranges mapping forwards and backwards, clamping, flat ranges, ignored inputs and indexes, stale schemas in pending values, and out-of-range shown values reading as the range's end. Those cases pin down that the ordinary path still shows immediately.

The race itself is hard to force deterministically from a test. A threaded stress test could reload descriptions while another thread automates, and check that each description's shown values survive. I would want to see whether that stays reliable before relying on it.